A state saved while the menu's "Saved tape" is in the deck records the EWRAM copy of that tape as the deck's image. That copy is not there when the state is loaded later, so the state comes back pointing at memory that no longer holds a tape. Such a state should come back with the game's own tape in, stopped at its end. A snapshot game's state should come back with no tape.

Today tapeDeckSave writes magic, an imageOffset taken from d.image minus imageEnd, and the deck's play state whenever d.image is non-zero. When the saved tape is in, d.image is kRawTapeArea, which is an EWRAM buffer the menu fills on insert. On load, nothing puts that tape back, so the offset is meaningless. A raw tape that Pogoshell started also lives at kRawTapeArea, but there it is the game's first tape, so firstImage equals image. I tell the two apart with d.image == kRawTapeArea && d.firstImage != d.image.

If firstImage is non-zero, on the cartridge, and a valid tape image, I save that image instead, with typing done, atEnd set, not playing, and the cursor sought past its last block through tapeSeek with tapeBlockCount. Ending it at the end keeps a game from finding its loader's blocks again as if fresh. If firstImage is 0, it is a snapshot game and I leave the state empty, so it loads with no tape. I am not trying to save the EWRAM image itself, because it is rebuilt from SRAM by the menu. The test should cover both cases: a tape game whose deck comes back with image and firstImage equal to its own tape, cursor.block at 2, atEnd 1, not playing and typing done; and a snapshot game whose deck comes back with no image.